The library statements test carries its own copy of the suite statement table and its own logic for installing the suite's database scripts: reading the schema, procedures, per-cost-type tables and reference data, with placeholder substitution done the way the installer does it. Other tests need the same installed suite database and statement list, and copying this logic again would let the copies drift apart. The setup should be shareable so every test installs the suite database the same way, while this test's behaviour stays as it is.

Right now this test file defines a private `Statement` struct and a `kStatements` array filled by including `tests/tsql/library_statements.inc`. It also defines `ReadFile`, `Replace` and `InstallSuite`. `InstallSuite` runs `schema.sql` and `procedures.sql` from `R7M_SOURCE_DIR/suite/db/`, runs `costtype_tables.sql` once for each of the ids "1" and "2" with `{COSTTYPEID}` substituted, and runs `refdata.sql` with `{DBMSNAME}` set to "SQLite". All of this sits in an anonymous namespace, so no other test can use it. The need is reuse: anything else that wants a database installed like the suite would have to copy these steps.

I'll move the statement table and the install routine into a shared testing-support header, `tests/tsql/suite_db.h`, under a `testing_support` namespace. This file then brings them in with using-declarations, which keeps the existing `s.name`, `s.text` and `InstallSuite(c)` call sites as they are. The `<fstream>` and `<sstream>` includes go away because file reading no longer happens here. I prefer moving the code into a helper over exposing it from one test file, because a test translation unit shouldn't be linked into other tests. The `.inc` table also has to be defined exactly once. If the header defines the array, it probably needs to be `inline`, or declared in the header and defined in a matching source file, so linking two tests doesn't break. The build must also pass `R7M_SOURCE_DIR` to wherever the install code now compiles.

No new test is needed. The two existing tests, parse/translate and run-on-suite-database, should pass unchanged, which shows the moved setup still installs the same scripts with the same substitutions.